The same percent-decoding loop is copied by hand in several places: form-key decoding, a lossy decoder, a file-name helper, and the URL code's private decoder. The copies can drift apart, and a fix made in one would not reach the others. Each caller should rely on one shared byte decoder and behave exactly as it does today.

Today `decoded_key` takes the text before the first '=' and walks it in a single loop. It turns '+' into a space and turns '%' followed by two hex digits into that byte. Everything else, a lone or malformed '%' included, is copied as is. The result goes through `fw::lossy_utf8`. `percent_decode_lossy` and the other `percent_decode` wrapper repeat the same '%' logic, and so does the URL module's decoder, which is hidden in an anonymous namespace. I'll move that decoder out of the anonymous namespace, declare `fw::url::percent_decode` in the URL header as a bytes-only function, and have each caller add `lossy_utf8` on top of it.

For form keys the one subtle point is order. I replace '+' with a space first (`std::replace`, so `<algorithm>` is needed) and then percent-decode. That way an encoded "%2B" still comes out as '+' and not as a space, which matches the current loop. Tests should check that "a+b%2Bc=1" yields "a b+c", that a trailing "%" or "%zz" survives unchanged, that a key with no '=' uses the whole string, and that invalid UTF-8 bytes are still made lossy.